When an update check or installer download hits a server that keeps sending past the byte limit, or sends without end, the program should close the connection at once and keep its memory near where it was. Today nothing bounds what the network library buffers while the data arrives. Redirects also need clearer handling. Same-host chains of up to five hops, with relative or absolute Location and on closed or kept-alive connections, should be followed. A sixth redirect, or a redirect without a usable address, should fail with a message that says why.

Right now getLimited() hands the request to the manager with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), and attaches a RequestGuard as a child of the reply. The guard runs the idle and total timers and checks each redirected() target for same host, no https downgrade and updateAddressRefusal(), then emits redirectAllowed(). On readyRead it calls readAll() and counts bytes. When a rule fires it records the reason and aborts the reply. requestFailure() finds the guard with findChild and turns the reason into words.

Nothing in this path limits how much the library reads from the socket ahead of us, so memory is not bounded by the socket. Redirect following is also left to the library. Because of that, a chain that goes past the limit ends with whatever error the library reports instead of our own reason, and there is no step of ours between hops where the previous connection is clearly dropped.

I want to own every hop. Each hop becomes a plain get() with ManualRedirectPolicy and setReadBufferSize of 64 KiB, so a fast server is held back by the socket and not by our heap. Callers still expect a QNetworkReply from getLimited(), so I make the wrapper itself a QNetworkReply subclass, LimitedReply. It is opened ReadOnly and Unbuffered, and readData returns -1 because the body goes to receive and never into the reply. requestFailure() then uses qobject_cast instead of findChild. abort() maps to a new Cancelled reason, which shares the "请求已取消" text with ReceiverRefused. downloadProgress is forwarded from the hop.

Redirects are handled on metaDataChanged. If the status is one of 301, 302, 303, 307 or 308, I parse Location strictly. An empty or invalid Location stops with BadRedirect. Otherwise I resolve it against the current url(), apply the same host, downgrade and refusal checks as before, and stop with TooManyRedirects once redirects equals kMaxRedirects. If all of that passes, I drop the hop and start the next one. A non-redirect answer falls through to the Content-Length check. Dropping a hop disconnects it from us, aborts it if unfinished so its socket closes, and schedules it for deletion.

The hop is a child of the manager, so the manager may delete it first. I hold it in a QPointer, and the destructor only disconnects and deletes it if it is still there. finish() stops both timers and copies the hop's HTTP status onto the outer reply, so texts like the 404 one still get their code. It sets the error, drops the hop, and emits finished() exactly once, guarded by isFinished(). stop() reports OperationCanceledError.

Each hop is now its own reply of the manager, so anything counting the manager's finished signals sees one per hop. The silent-check test has to accept at least one instead of exactly one, and other listeners on the manager probably need a look. The test server needs a hops parameter with relative and absolute forms and keep-alive on or off. It also needs to log how each answer ended, so a test can see "client closed". Tests should pin down several things. Chains of 1 to 5 hops succeed, and each address is asked for once, in order. A sixth redirect is refused with "服务器重定向次数过多 (超过 5 次)" and is never fetched. An oversized or endless body is cut off after about the limit plus what the kernel holds in flight, and peak resident memory stays within that slack.